A tesmaro test that writes output to a FIFO can block forever when the binary opens it and waits for a reader, and the whole test suite hangs. Tests that start the binary need a time limit, so that this case counts as a failure and the suite still finishes.

At present runTesmaroWithEnv merges the given variables into this process's environment and then calls runWithEnvironment on TESMARO_BINARY without any time limit. New tests are coming that use the fault shim to put a FIFO at an output path. If the binary ever does a blocking open on that path, the child waits for a reader that never appears. I want that regression to fail one test and not freeze the run. So I'm adding an unsigned limitSeconds parameter that defaults to 0. That keeps every existing call unchanged, and 0 means no limit.

When the limit is above 0, I wrap the binary in /usr/bin/timeout with -s KILL. A process stuck in open may ignore a gentler signal, while KILL always works, and a killed child reports status 137. I'm using timeout and not writing an alarm loop inside the runner because it is less code, although it does rely on that exact path existing. The header comment needs to document status 137 so that tests can check for it.